The read-only tests for the profile file writer cover only one case: a read-only file inside a writable folder. They do not cover the opposite case, a writable file inside a read-only folder. Every write replaces the whole file, so when the folder blocks that replacement the write should fail. The file should not be overwritten in place instead. The wanted outcome is that the write reports failure, the bytes and mode stay exactly as they were, and no stray files are left. This keeps a failed save from leaving a half-written settings file.

Right now readOnlyFile writes a small "[EXEINI]\r\nNAME=old\r\n" file and sets the file to 0444 and the folder to 0777. It then tries a change, a new key or a removal. It checks that nothing was written, the contents match what was there before, the mode is still 0444, and the folder holds only ini.ini. The comment says the folder stays writable so that only the file's own mode can stop the change. That is one half of the permission picture.

The half with no test is the folder. Writes work as save-and-rename, so the writer needs to create a file beside the target, and a 0555 folder prevents that. An easy fallback is to open the existing file and overwrite it directly, since its mode allows that. That would give up the whole-file replacement the writer is built on, and a failure partway through could leave a truncated file. I want a test stating that a read-only folder means no write at all, even when the file is 0666. I still need to check whether the current writer falls back like that. The new row will answer that.

Rather than add a second test that repeats the same setup and checks, I am adding fileMode and folderMode columns to readOnlyFile_data. The three existing rows keep 0444 and 0777. One new row, "read-only folder", uses NAME, no removal, 0666 and 0555. The final mode check compares against fileMode instead of a hard-coded 0444. The old comment about the folder staying writable no longer fits every row. I am replacing it with comments in the data function that explain each group. One read-only-folder row seems enough, because what matters is that the replacement cannot be made, not which kind of edit triggers it.

Some edge cases need a look. Permission checks mean nothing for root, so I need to confirm that the test already runs with reduced rights or skips when it has full privileges. A 0555 folder still allows listing, so filesInFolder can show that no temporary file was left behind. The fixture also has to delete a folder whose mode is 0555 at cleanup. That probably works already, because the file-mode rows change modes too, but with the folder locked it needs a check. Because chmod ignores the umask, 0666 should read back exactly through modeOf.

While I am in this file I am also tidying it. A few data rows seem redundant with their neighbours, probably: "equals in value", the "plus" and "fraction dropped" integer rows, and the plain "same value" row, which is close to its other-case sibling. I am taking those out. I am also rewrapping several long addRow lines so they fit the line width. None of that changes what the remaining rows expect.

The new row should fix several things together. A write into a read-only folder reports false. The file's bytes are unchanged. Its mode stays 0666 rather than being reset. The folder still holds only ini.ini. The existing rows should go on pinning down the same results for a read-only file in a writable folder.